When the year is changed, an empty invoice header is left behind to start the new year's numbering. That empty header is no invoice, but the printed lists of issued invoices and of unpaid invoices probably still treat it as one: it appears as a row and is included in the "Számlák száma" and "Kifizetetlen számlák száma" counts. Neither list should show or count such a header until it has been filled in. Once it is filled in, it should appear and be counted like any other invoice. Otherwise, right after a year change, the printed totals are wrong.

The list tests currently go through runList. It installs a preview hook with reports::setListPreview, which collects the shown count, codes, texts and the "labsor" footer into a Preview. It then opens a window by class name through shell::createWindow and casts it to Tnyomtatasok. That fits the existing tests, which open the print module directly. The situation I need, though, starts in the main menu. The year change is MenuItem55Click on Tfomenu, and the two lists I care about are MenuItem53Click (issued) and MenuItem54Click (unpaid) on the same window. So I need the preview recording without the window opening. I'll pull the hook installation out of runList into a small watchPreview(Preview&) and have runList call it, so the existing tests behave as before.

The cause is probably that the list queries take every row of mszkifej. The seed the year change writes is a header with a code such as 2025-00001 but no date and no customer data. The fix belongs in the list selection, not in the year change. The seed is needed for the numbering, so removing it or delaying it would break the next invoice's code. The test should only see the outcome through the lists, so it doesn't depend on which column the filter uses.

The test runs the real year change. It sets AKTEV and globals().current_year to 2024 and scripts a yes answer to the confirm dialog. It then checks both dialog texts and that exactly one undated header, 2025-00001, exists. This pins the seed the lists must cope with, instead of a hand-made row that might not match what the year change writes.

The data cases cover both lists, with the seed empty and with it filled. When filling it, I set both AVKOD and DATUM, so it looks like a real invoice whichever field the filter ends up checking. Empty, the issued list has the three 2024 invoices with a count of 3. The unpaid list has 2024-00002 and 2024-00003 with a count of 2. Filled, 2025-00001 is appended to each and the counts become 4 and 3. I also assert that the preview opened exactly once, and I reset the hook with setListPreview({}) afterwards so it doesn't leak into later tests. The test needs the Tfomenu header included.

Other test data probably needs the same kind of seed. Adding an unfilled seed row to the shared forint fixture would make the other list and filter tests prove they ignore it too. The production queries behind both menu items then need a look, along with any other list that counts invoice headers.